The strip tables file, like the rest of the slot engine sources, mixes formatting conventions with the rest of the project. Pointers are written with the star next to the name instead of the type, and closing-namespace comments have one space before the slashes. The engine sources should follow one consistent house style so reviews show only real changes and an automatic formatter can run over them without churn.

Right now this file writes pointer parameters as `const char *digits` and `const char *texts[...]`, and the closing namespace comments for detail and zorvik have a single space before `//`. The neighbouring engine header and source have the same habits. They also use a two-space indent for `public:`/`private:`, `&` next to the name for references, and one space before trailing comments. The cause is probably a formatter configuration that never matched how the rest of the code is meant to look. Nothing is wrong in behaviour. The cost is noise: every real change risks dragging whitespace edits with it.

I am bringing everything to one style. Pointer and reference markers go on the type (`const char* digits`, `GameState& state`). Trailing comments get two spaces before `//`, including the closing-namespace comments. Access specifiers sit flush with the class keyword. In this file that touches only the signatures of FillFromDigits and MakeUniformStrips, the texts array declaration, and the two namespace-closing comments. The strip digit strings, StartupStops and the constexpr builders keep their content.

I am doing this as a purely mechanical pass across the engine files at once, rather than fixing style piecemeal as files are edited, so the history has one clear formatting step. Column alignment of trailing comments has to be redone where the extra space shifts them, as in the SpinRecord fields. Since tokens do not change, the check is just that everything still compiles, including the static_asserts that evaluate these constexpr tables. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.